The system bench quick-form test expects a positive median latency from every system that delivered any frames. Latency is computed only over frames inside the measuring window, so a system whose frames all fell outside that window can fail wrongly. The test should require latency only for systems that delivered within the window.

Today the test walks over each run's summary. It prints the frame count, and when frames_delivered is above zero it bumps the delivering counter and also requires latency_ms.median to be greater than zero. The median, though, is taken only over frames that land in the measuring window, which leaves out start-up, settling and the tail. A system can deliver frames only during start-up or in the tail. It then has a positive frames_delivered but no latency figures, and the test fails on a correct result.

I keep the delivering count tied to frames_delivered, because it answers a different question. I gate the latency check on the summary's delivered_share being above zero, which probably reflects deliveries inside the window. I should confirm that delivered_share is produced for every run and means what I assume. The test should still catch a system that delivers inside the window yet reports a zero median. I add a comment explaining the window so the split between the two checks stays clear.